Today the C interface can only decode a container's image into memory that the library allocates itself. Callers who already have a buffer, or who want to control memory, cannot decode straight into it. They need a way to unpack into their own fixed-size buffer that never writes past its capacity and fails clearly when the image does not fit.

Right now sarnveld_unpack checks the container and hands back a malloc'd buffer for sarnveld_free, with *image NULL and *image_size 0 on failure. While the payload decodes, it reserves room for the most it can decode to, up to 8 times its size, then gives back what the image does not use. The header does not say this, so I am documenting it. A caller with its own buffer has to copy the result and pay for that transient reservation. I am adding sarnveld_unpack_into as a sibling rather than overloading sarnveld_unpack with a flag, so the ownership rules of each call stay simple. It writes nothing beyond image_capacity, although past the image's own end and within capacity it may. When the image does not fit it fails with "EBufferTooSmall", and *image_size is the image's size, 0 on failure.

Tests should pin down several cases. A buffer exactly the image's size leaves the byte after it untouched and holds the image. A NULL buffer reports an argument error. A too-small capacity reports EBufferTooSmall. The test harness's failure table needs the new function and a capacity field.